The tests for the player roster file have become hard to follow. Every test repeats the same steps to load a saved roster into a fresh object. The empty-roster check is a separate test when it belongs with the file-layout test. The lookup, deletion and bad-index checks are split across two tests that set up nearly the same state. Warning checks are scattered and do not say which line was missing when they fail. I want the same behaviour covered in fewer, clearer tests, so that a regression in saving, loading or warnings is quick to find.

Today the roster tests create a `TPlayers` and call `Load` on it by hand in several places: the round-trip test, the bounded-lists test, and three times in the damaged-files test. The `archive` lambda there writes the "p" and "l" members, loads them into a local `TPlayers` and returns only `Count()`. So when I need `PackCount` for the truncated case, I have to load the same file again into another object. A small `StopCatcher` struct installs a stop handler that throws `std::runtime_error` and clears it in its destructor, and it is used exactly once.

I will add a file-local helper that builds a `TPlayers` on the heap, loads the given file and returns it as a `std::unique_ptr`. Returning a pointer means I do not rely on `TPlayers` being copyable or movable, which I would rather not assume for a test. The damaged-files lambda then returns that loaded object, and the truncated-count case checks `Count()` and `PackCount()` on one load. The foreign-header and negative-count cases just call `->Count()` on the result.

The empty-roster test only saves a default `TPlayers` and checks that "p" is "PLAY" followed by two zero bytes and that "l" is "LEVP". That fits at the top of the file-bytes test. I will save it under a different name so the later save to players.dat does not overwrite it.

The two lookup tests merge into one covering trimmed name matching and case-sensitive pack paths. Ann gets both "Pack.qs" and "pack.qs", and all 256 maps of a new pack start locked. I also check the saved pack record's size of 14 and its CRC. Then Cy gets a pack with map 7 open, and I delete Dora (missing) and Ann. I need to keep the indices straight. After the deletion, player 0 is Ben with no packs, so `SetMapState(0, 9, 3, …)` is still out of range and `GetMapState(0, 9, 3)` must still read locked. `AddLevelPack(0, missing.qs)` must still warn about the missing file, and index 5 is still out of the roster. The save in the pack part was unchecked before; I will wrap it in `ASSERT_TRUE`.

The log capture has to start before the first warning, at the failed Dora deletion. The pack additions before it succeed and log nothing. I will collect the five expected warning texts in one vector and check each with `EXPECT_TRUE(log.Has(line)) << line`, so a failure names the missing message. The texts stay exactly as today, including the brace form for `TPlayers.DeletePlayer` and `TPlayers.GetPlayerName` and the bracket form for `AddLevelPack` and `GetLevelPackIndex`.

For the missing-"l" case I will drop `StopCatcher` and set the throwing handler inline, then reset it to null right after `EXPECT_THROW`. `EXPECT_THROW` catches the exception and does not return early, so the reset always runs, and a one-off struct is not worth keeping. This only rearranges the tests. It does not change what they check: byte layout, trimming, order after deletion, limits, silence on a missing file, and the stop when "l" is absent.